Log text containing the product name "Pelk·GIS" does not survive the log file encoding. The middle dot has no ISO 8859-2 code, so writing it produces '?'. Existing log files carry it as its Windows-1250 byte, and reading those files does not give the middle dot back. Names in logs should read correctly, and text with the middle dot should round-trip through the log encoding.

TLog::ToIsoLatin2 passes low code points straight through. For anything else it searches kLatin2High and falls back to '?', and U+00B7 is not an ISO 8859-2 character, so "Pelk·GIS" is written as "Pelk?GIS". TLog::FromIsoLatin2 maps every byte from 0xA0 up through kLatin2High, so byte 0xB7 in older logs decodes to whatever ISO 8859-2 puts at that slot, not the middle dot. Log files have always stored this character as the Windows-1250 byte 0xB7, so I want to honour that byte in both directions rather than change the file encoding or add a new table.

I'll add a named constant for the byte so the two directions can't drift apart. On decode, 0xB7 checks ahead of the table lookup and becomes U+00B7. On encode, U+00B7 becomes the default byte instead of '?'. The table search still runs after that, but it never matches U+00B7, so the byte stays. One edge case needs a note: whatever character the table holds at 0xB7 still encodes to that byte, and it will now read back as a middle dot. The existing round-trip test should gain ", Pelk·GIS" in its text, plus an assertion that encoding "Pelk·GIS" yields a 0xB7 byte and not '?'.